The image code gets its pixel-count limit by including the project's umbrella header, so the image module depends on the whole library's public interface just for one constant. I want the image code to take its size limit from a small image-specific header, without changing which sizes are accepted.

Right now this file includes "brightloom.h" only to reach BRIGHTLOOM_MAX_IMAGE_PIXELS. image_size_allowed rejects non-positive sizes, sizes above INT32_MAX, and any width times height above that constant, then checks that image_bytes for three channels is non-negative. The image header's own comment on bl_image_load also names BRIGHTLOOM_MAX_IMAGE_PIXELS. So the image module reaches up into the umbrella header, which is the wrong direction for the dependency.

I'll have this file include "image/image_limits.h" and compare against BL_MAX_IMAGE_PIXELS. The image header includes that header too and its load comment names the new constant. The value should stay the same, so the boundary holds: a product exactly equal to the limit still passes and one more fails. A test should pin that boundary. It should also confirm that zero, negative and over-INT32_MAX dimensions are still refused. I still need to check whether brightloom.h keeps the old name, for example by defining it from the new one, so that users who rely on it don't break.